When a data task's delegate allows the response from inside its own `didReceiveResponse` call, the task still does not end until the answer has gone back to the I/O thread and returned to the delegate queue. This happens even when the whole response, usually a small one, has already arrived. Any operation the delegate queued during that call therefore runs before the data, cache, metrics and completion callbacks, and each small request pays for an extra cross-thread hop. For a response that is complete and allowed during the call, the task should end in that same delegate-queue operation. Every other case should keep its current ordering.

Today a transfer whose response reaches the delegate sets `awaitingDisposition`. Any body that arrives meanwhile is kept in `heldBody`, and if the transfer finishes while the answer is outstanding it only marks `completionPending`. The disposition handler forwards the answer to the I/O thread, which then delivers the held body, asks about caching, reports metrics and completes, each as a call posted back to the delegate queue. So even an `allow` given synchronously inside the delegate's call costs a full round trip. Whatever the delegate enqueued during that call lands before the task's end. The request layer makes this worse: its `answerHTTPResponse` without a stored response always dispatches the `allow` asynchronously, even when it is already running on the request's queue.

I want the I/O thread to prepare the task's end ahead of time when the whole response is in by the time the delegate is asked. That means the body, the cache proposal and the request it would be stored under, and the metrics. If the handler is called with `allow` during the delegate's own call, the delegate queue can finish the task as soon as the call returns. It makes the same calls, in the same order, that the I/O thread would have made. The prepared end must have exactly one owner. An atomic state moving from prepared to either "claimed by the loop" or "ended on the delegate queue" decides who delivers it: the delegate queue or the I/O thread.

An alternative is to have the delegate queue always finish the task whenever it sees an `allow`. That breaks the ordering guarantees for everything else. A `suspend`, `cancel` or `holdReceiving` taken during the call must still win, and an answer given later or from another thread has no prepared end to use. Those cases keep going through the I/O thread exactly as before. The cache proposal also needs care. The transfer may still take the end back, so I need a way to compute what `takeProposal` would propose with the held tail appended, without consuming the `TransferCache`. Ends that deliver a stored body, from a cache hit or a 304, probably should not take the fast path. Storing must happen from whichever thread answers `willCacheResponse`, and a dropped handler stores nothing.

The edge cases I have to keep straight are these. A body larger than what is taken before the answer is not whole when the delegate is asked, so it stays on the slow path. A handler dropped unanswered must still cancel. A cancel requested during the call and followed by `allow` must end cancelled, with no data and nothing cached. The request layer should answer in place when it is already on its underlying queue, so a small response ends without the extra trip and nothing runs under the caller's lock.

The test should pin the observable ordering with a table of rows. Each row drives one task against a handler that sets `Cache-Control: max-age=600` and returns a patterned body of a given size. In `didReceiveResponse` the delegate queues a "marker" operation. For a plain `allow`, the marker must come after `complete`. When a cache is present, `cache` must fall between data and metrics. For a later answer, a cancel, a suspend then allow, a cancel then allow, a hold then allow, and a 300 KiB body, the marker must precede the task's end.

Every row also checks a few things: the task reaches `completed`, `countOfBytesReceived` equals the body size only when allowed, the body matches the pattern when allowed, and, where the session has a cache, the cache holds a response exactly when the task was allowed. Running the rows on the main delegate queue and draining it before comparing keeps the event order deterministic.